The media cache fills up and then stays full. Nothing under the base folder ever expires, so once the copies held reach the cache's share of the disk, every new download is stopped and logged, and pages can no longer get new media cached. A separate per-copy limit also stops large files even when there is room. I want the cache to make room for a new copy by dropping the copies used least recently, without ever removing one a page is currently reading. One copy should be allowed to use the whole bound.

Today `download` computes an allowance when a fetch starts. It walks the base folder with `folder_bytes` and asks `statvfs` for free space. The room is the smaller of `cache_bytes` and `percent_of_room` of free space plus what is held; what is left is room minus held. If `item_bytes` fits in that, the per-item bound applies; otherwise the remainder does. Nothing is ever removed, so once held reaches room, `left` is zero and every later download stops with the "larger than" warning. The cache is full for good. That missing eviction is the cause.

I want least-recently-used eviction, and I keep the principle that a file's presence is the whole state, so there is no index. The order of use has to live on disk: the file's access time, set by a `mark_used` whenever a copy is found or brought. That way the order survives a restart, when nothing is in memory. A separate recency log would contradict the header's promise and could drift from the files. The per-copy `item_bytes` goes away, because with eviction one copy may take the full bound. A fixed fraction would just refuse media that could fit after clearing older copies.

The hard part is copies a page is reading. `MediaFetchLocks` is already one per process and shared, so it gets a `Reading` guard keyed by the normalised path, counted in a `readers_` map. `remove_unless_read` holds `readers_mutex_` across the check and the unlink, so a reader that registers can never lose its copy halfway. The local server will need to take a `Reading` while it serves a file; that code still needs a look. The old `folder_bytes` declaration and the statvfs bound probably move into a media_room helper, alongside a `folder_bound` and `make_room`.

Bodies often have unknown length, so room can't be made once up front. The streaming options get a `room` callback. It is asked with the announced length before the body, and with the running length before each piece; false stops the download as a bound. On the cache side I grant room in steps: at least a 1 MiB `kRoomStep`, growing by a quarter of what is already granted, capped at the bound. A long body then neither rewalks the folder for every piece nor clears the whole cache at once.

There are several edge cases. A cachebusting fetch replaces an existing copy, and that copy must not be evicted to make room for its own replacement until the new one is in, so the remover skips the target path. The temporary file is passed to `make_room` so it isn't counted as something to evict. A bound of zero starts out crowded. A total over the bound fails immediately. Otherwise the download fails only when eviction could not free enough because readers, or the copy a cachebusting fetch replaces, hold the rest. The stop message should probably tell "larger than the bound" apart from "room held by copies being read". The header comment needs rewriting to describe this, and `fetch_media`'s doc should say a found or brought copy is marked used.

Tests should pin down three things. First, the least recently used copies go first. Second, a copy found again counts as a use, with no second server hit. Third, a copy under `reading` survives while a lower-ranked one is removed, and the total stays within `cache_bytes`. A fresh `MediaFetchLocks` should follow the on-disk order, and a copy over two MiB should be able to clear everything not being read. The stopped-download test becomes "cannot fit" rather than "past its bounds".